Every successful pipeline run joins its output blocks into one new buffer for the redacted content. When the content is only the received blocks, or only the processed blocks the output holds anyway, this puts a second full copy of the body in memory. It does so even when nobody reads the content whole, and the Python getter then copies it a further time into a bytes object. The redacted content should cost no extra copy until it is actually read whole, and Python should get its bytes with a single copy straight from the blocks.

Today `PipelineOutput::redacted_content` is a `SharedBytes`, and the run fills it through a `join` helper. That helper shares a lone block but otherwise allocates and fills a concatenated buffer. The no-redaction path and the non-JSON path both join blocks the run already holds, and the JSON paths join `received_blocks_` before rewriting. So memory doubles for large bodies. The Python wrapper then copies the joined buffer once more into `bytes`.

I want a value type that holds the ordered blocks plus their total size and joins them lazily, once, behind a `std::once_flag`. Copies share both the blocks and the joined buffer, and a single block is returned as is. I prefer this to keeping `join` and passing vectors around because consumers like `rewrite_json` still need a whole buffer, and other consumers like the Python getter can walk `blocks()` directly. The type has to tell unset apart from set-but-empty. Dereferencing unset content should give an empty buffer rather than crash. `VyrResultsRecord` and the getter need to change too. The getter should allocate the `bytes` object at `size()` and memcpy each block into it, skipping empty blocks. Tests should pin unset versus empty, size and block count, that a copy returns the same joined address, and that a single block is not copied.